When two source files in one costume import give the same output name, the later one silently overwrites the earlier. With suit.png and suit.psd in the same folder, only one suit.jpg survives and its mask may belong to the other file. Each source should keep its own picture and mask. The later file should get a free name, such as "suit (2)" or "suit (3)", that no other file of the same run claims. The closing message, and the CLI output, should say which file was renamed and why. Files from earlier imports may still be overwritten.

ImportNext derives the output name directly from CostumeOutputName(step.source, step.index, settings_.numbered) and writes the mask and then the picture under it. Without numbering, that name depends only on the source's stem, so suit.png and suit.psd both map to "suit". The second write overwrites the first, and nothing in Imported() or ClosingMessage() reveals the loss. With numbering the names come from the index, so they probably never collide. Overwriting files from earlier runs is intended and must stay.

I'll add a private FreeOutputName(index). It keeps the file's own name unless imported_ already holds own + ".jpg". Otherwise it tries own + " (2)", " (3)", and so on. A candidate counts as taken if this import already wrote it, or if it is the own name of any file still to come. That second check matters: a later "suit (2).png" must get "suit (2)" itself, so the renamed psd skips to "suit (3)". Earlier files don't need checking beyond imported_, because skipped ones wrote nothing. I considered checking the catalogue on disk instead, but that would rename files on every rerun, when the rule is that earlier imports get overwritten. Checking within the run keeps reruns stable.

After a successful write, if the wanted name + ".jpg" differs from pictureName, I record it in step.wantedName and in renamed_ as {source, pictureName, wanted}. ClosingMessage then starts with kCostumeImportDoneMessage whenever something was imported or nothing was skipped. It appends a sentence per renaming, then the skipped list as before. When nothing was imported and files were skipped, it still returns the "не загружены" text. The header needs the Renaming struct, Renamed(), the wantedName field and updated doc comments. The CLI should emit a "renamed" array only when it is non-empty, and its help text should describe this.

A test should put "suit (2).png", "suit.png" and "suit.psd" in one folder and check the imported order: "suit (2).jpg", "suit.jpg", "suit (3).jpg". It should confirm each picture's width matches its own source and that each mask exists. It should confirm a single Renamed entry for suit.psd, and that the message starts with the done text and names suit.psd and "suit (3).jpg". It should also check that a numbered run has no renamings and that rerunning yields the same names.